Screen readers in the dialogs built from templates announce a data control by its kind, such as "edit", not by what it holds, such as "Folder". The caption labels next to the controls are not tied to them. Each control needs a proper accessible name, and its caption label should be linked to it, so assistive technology reads the right name.

Right now CTemplateDialog finds controls by id through GetDlgItem, and a control's caption label is just a sibling QLabel with no link to it. A screen reader has no name for the control, so it falls back to the widget type. The scan dialog already has a table (kFieldNames) that pairs label texts like "Size:" with control ids and string ids. Some entries have a null label, such as the list and the options button. I want one helper on the base dialog, NameControl(nId, name, szLabel). It sets the accessible name and, when a label text is given, finds the direct-child QLabel with exactly that text and calls setBuddy on it. A buddy also gives the label's mnemonic to the control, which per-dialog code could easily forget.

Edge cases: a missing control returns nullptr. A null szLabel still names the control and returns nullptr. If several labels share that text, each one gets the buddy and the last is returned. Only direct children are searched, which probably matches how template labels are created. The header needs a forward declaration of QLabel. The scan dialog should then call this for each kFieldNames entry. A test should check that each control's accessibleName matches and that the label's buddy() is that control.